The eight-pixel AVX2 blendByAlpha is slower than it should be. For each call it widens every byte of the source and destination to 16 bits, blends the two halves separately, and then packs the results back into bytes. That unpack and pack work costs a lot in a routine that runs per pixel span. I want the routine rewritten to work on the pixels without widening or narrowing them. The output must stay bit-for-bit the same, including the cleared alpha byte, because other paths and their expected output depend on it.

Today blendByAlpha zero-extends the low and high halves of s and d with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8. It hands each half to blendHalf. That function broadcasts each pixel's alpha across its four lanes with shufflelo and shufflehi, and takes f = min(cover - alpha, 255). It computes (s * (255 - f) + d * f) >> 8 per lane. Afterwards the halves are narrowed again with _mm256_packus_epi16, and clearAlpha zeroes the alpha byte. That comes to four unpacks, one pack and a mask, all spent only on moving data around, and every alpha lane gets fully blended even though the result is thrown away.

My plan is to treat each 32-bit pixel as two 16-bit lanes twice over. Masking with 0x00FF00FF leaves blue and red in the low bytes of their lanes. Shifting each 16-bit lane right by 8 puts green in the low byte of the first lane and alpha in the second. One _mm256_shuffle_epi8 can write each pixel's alpha byte into the low byte of both of its lanes and zero the high bytes. Then f and 255 - f can be computed once and applied to both the blue/red products and the green/alpha products. Since 0x00FF00FF read as 16-bit lanes is 255 in every lane, subtracting f from it gives 255 - f directly. The shuffle works within each 128-bit half, so the same index pattern repeats for both halves.

For the result, I shift the blue/red sums right by 8, which leaves each blended byte in the low byte of its lane. From the green/alpha sums I keep only the high byte of the green lane with a 0x0000FF00 mask, which puts green straight back at byte 1. The alpha lane's product, wrap-around included, is discarded by that mask. So alpha comes out zero without calling clearAlpha, and blendHalf is no longer needed. The bound is the same as before: while 0 ≤ f ≤ 255, each sum stays below 255 * 255 + 1, so the unsigned 16-bit lanes never overflow.

One edge case needs care. The old path ended with a saturating pack, but the new one just shifts and masks. These agree whenever f stays between 0 and 255. If cover were ever smaller than a pixel's alpha, f would go negative. The packus would not have clamped anything, since the logical shift had already left every lane at 255 or below, so the old code also yields whatever the wrapped bits give. I think callers always pass a cover of at least the alpha, but I still need to check the call sites before relying on that.

A test should compare this function against a scalar reference of the same formula. It should sweep every alpha from 0 to 255 and a range of cover values, mixing different alphas within one eight-pixel vector so that pixels can't leak into each other. It must also check all four channels, with the alpha byte expected to be zero. Pixels in both 128-bit halves need coverage, because the shuffle indices are written per half.